When a cash sale finishes, the settlement rows in financeiro_liquidacao are inserted as a batch. The sale's upload document then reads those same rows back from the database, even though they were written moments earlier in the same transaction. Other financial rows are already taken from what was written. I want the same for settlement rows: the batch insert should give back each row exactly as a select of the sale would return it. When that form cannot be known for certain, it should fall back to reading. Skipping the extra read matters on every sale, and the document must stay the same either way.

Today InserirJsonComoGravado inserts one object and builds the read form of the new row itself. It walks the columns until one cannot be derived. The rowid key gets the last insert id, an unbound column gets its null read form unless it has a default, an empty text or null gets the null read form, and anything else goes through comoLido. InserirLote gives nothing back, so GerarFinanceiroAVista uses it for financeiro_liquidacao, and EnfileirarVenda has to select those rows again. The per-row logic sits inline in the single-row routine and uses member indices.

My plan is to lift that per-column walk into a helper. The helper takes, for each column, a pointer to the bound value, or none. Both the single-row routine and a batch version can then share it. The batch returns an optional array, empty as soon as any row cannot be derived. The insert still happens in that case; only the derivation is given up. GerarFinanceiroAVista stores the array in gravado, or sets derivado false. GravarTudo's "no prior rows" check must also cover financeiro_liquidacao. FinanceiroDaVenda gains liquidacao, and EnfileirarVenda takes it by non-const pointer because the arrays are moved out. While there, I'll fix the Forma comment, whose first line is duplicated.

The edge cases follow the single-row rules, applied row by row. Rows can have different shapes. Members that name no column are ignored. An explicit null is not a default. A text like "12" in a numeric column is stored converted, so it cannot be derived. An unbound column with a default means the batch is not derived either. The test should seed a row under another sale so the rowids are not trivial. It should mix shapes, nulls, empty texts and a numeric key bound into a text column. For every case it should check that all rows were still inserted. When a derived array comes back, it should equal DataSetParaJson of select * for that sale, in the same order.